Code outside item identification cannot walk every item a character carries without restating the equipment, quiver, backpack and jewellery slot order and the by-index access that packed records need. Freeing a character's items needs this walk, so it should be exposed once, with a single fixed order.

Today identify_character_items walks the carried slots inline. It covers the kEquipmentSlots equipment entries, then the quiver, then kBackpackSlots backpack entries, then kJewellerySlots jewellery entries, and it reads them by index because a packed record's arrays may sit at odd addresses. A new world-side routine that frees a character's items needs exactly this traversal. Copying the four loops would leave two places to keep in step if the slot layout changes. I'd rather return the item numbers as they are stored, in a std::array sized kEquipmentSlots + 1 + kBackpackSlots + kJewellerySlots, than take a callback. That gives callers a plain range-for and keeps the packed-access comment in one spot.

Empty slots come back as 0, and callers decide what to skip. The freeing loop uses checked_item_number for that. Identification already copes through its own lambda. A test should fill each slot kind with distinct numbers and pin the order and the total count, including the single quiver entry between equipment and backpack. It should also check that identification still touches every slot and that lore still caps at 100.